Scaling a show to its music fails today whenever the show has pause lines: the dialog and the CLI refuse with "show has a pause", even through "Musiklänge übernehmen" or --to-audio. A show that waits at pauses while its music stands still should still be fittable to the music's length. That length means music time: a run from line 1, with the pause waits not counted.

Right now scaleShow measures the show with measureForScaling, which skips slide-0 lines. If any line is a pause, the measure has its pause flag set and the function refuses before the dialog even opens. A typed length really does need the show length, and a pause leaves that length open. The music's length is different. It only covers time while the music plays, which is the timeline run from line 1 with the pause waits left out. So I want the prompt interface to tell scaleShow two things: whether the dialog can take the music length at all, and whether the value it just returned is that taken length. Both default to false, so other prompts behave as before.

I am adding a declaration that picks the measure. It uses music time only when the length is the music's and no rows are selected. A selection keeps the typed measure, because music time belongs to the whole show. The CLI's --to-audio and scaleShow's music measure both need to go through this one choice. Tests should pin down three cases: a show with a pause scales to its music length, a typed length on that same show is still refused, and a selection falls back to the ordinary measure.